Database failures in the write helpers and in the read-only schema loader are reported through two separate error families. The write side builds its own SQLite-flavoured error, and the loader builds a different one. Callers that handle both a write failure and a load failure therefore see the same kind of problem in two shapes. We want one consistent way of reporting a database failure, including the "Query returned no rows" case, across write, read-back and load paths. Callers and tests can then treat database errors uniformly wherever they arise.

In the low-level helpers today, prepare_statement, run, query_optional_int64 and query_int64 each wrap a failed prepare, bind, step or empty result in WriteError::sqlite, using either the SQLite error or the literal "Query returned no rows". The loader code does the same job with load_error::sqlite. Elsewhere, validation goes through WriteError::invalid with only a message. So the database case is split by caller, not by what went wrong. That is why a shared database_error constructor, probably provided by errors/sqlite_error.h, is the right target: it describes the failure itself. Adding a conversion between the two old types would keep the split alive.

The helper file itself changes only at its error sites. Control flow, parameter binding from index 1, and the empty-result check in query_int64 stay as they are. WriteResult probably now carries the common Error type, since kept_rw_connection moves from WriteError to Error. I still need to check that WriteResult's alias really changes. Sibling code moves alongside: read_back, insert_series, get_account_type, rows_by_keys, integer_rows and the schema-version reader. not_found becomes a thin wrapper over not_found_error, and validations gain rule and key detail.

Two edge cases need care. Both the string-only and the code-plus-message forms of the no-rows error must keep working, because the loader passes SQLITE_ERROR explicitly. Tests should pin that a failed prepare or bind and an empty query_int64 both yield a database-category error with the message intact. They should also check that a loader failure reports in that same category.